In a race, karts never show their power-up effects. A bubble shield, a lightning strike and a trailing anchor all leave the kart looking the same, and the player's kart has no turn-around hook to draw. The renderer should build these looks for every kart in a race, using whatever maker the game has registered, and show each one only while the kart is in that state. The player's kart should load the hook from the track object config and draw it only when asked. In menus, or when no maker is registered, nothing should be built.

Today the car renderer builds a kart's body, parts and driver, and nothing else. Power-up state already lives on the car: `mBehavior.mBubbleShield`, `mStrikeLook`, `mDarkTime` and `mBehavior.mAnchorDrag`. But the renderer has no look objects to draw for any of them, and it never reads the turn-around hook under tracks/trackobjectconfig/turnaroundhook. What is missing is a way for the renderer to get effect looks without depending on their concrete classes. It also has to know whether it is in a race at all.

I plan a small interface header, CarPowerUpLooks, next to the car renderer. It has a maker that is registered once, a static `registerLooks` taking a pointer or nullptr, and factories for the bubble shield, the lightning hit and an anchor resource. Registering a maker, instead of having CarRenderer construct the effects itself, keeps the renderer testable. A test can register a logging maker and check exactly which calls the renderer makes. The race check is `gScene`: when it is set, the renderer takes its textures from `gScene->mTextureManager`. When it is null, as in a menu, it builds neither looks nor the hook.

The order of calls matters, so I want to fix it. The anchor resource is created and `init` is called at construction, with the texture manager. `update` advances the shield and the strike look. In the test they log the same dt, 137, for `kFrame30`. Drawing the kart renders the strike and asks the anchor for a model by driver type. `renderTransparentSFX` renders the shield last, because it is transparent. A kart in its idle state must produce no calls. The strike counts as active while either `mStrikeLook` or `mDarkTime` is set. The test checks this by clearing the flag, setting `mDarkTime = 10`, and expecting the strike update to go on.

The hook loads only for `TYPE_PLAYER` karts. The renderer keeps its model and the texture manager it was loaded with, in `mHookModel` and `mHookTextures`. Normal drawing must not draw it, only `renderTurnAroundHook`. CPU karts still get their looks, so `mBSRenderer` is non-null for them, but `mHookModel` stays null. When a kart is torn down, its shield and strike are deleted and then the anchor is released and deleted, in that order. The test checks this across two karts at once. This probably means the renderer's destructor needs a look.

For the test, the `openLooks` helper needs to accept an extra resource tree, so the hook config can sit beside the cars resource. I add "hook.bin" as file 1, after the red texture, and the config points at file 1 with texture 0. The hook quad covers pixel 120,120. That lets me check the pixel is black after a plain draw and red, with culling off, after `renderTurnAroundHook`. A `SceneScope` helper sets `gScene` to a local `Scene` and clears it afterwards, so no state leaks into other tests.

The test should also pin down the negative cases. With a scene but no maker registered, `mBSRenderer` must be null. With a maker but no scene, both `mBSRenderer` and `mHookModel` must be null. The test unregisters the maker at the end so later tests start clean. The logging types record their own deletion. That catches both leaks and double frees of the looks the renderer owns.